When the second (backup) folder for an import is missing, for example because the backup drive is unplugged, the import still reads the first picture. It copies that picture into the main folder and only then fails. The import should be refused before anything is read, and the missing folder should never be created. Otherwise the user gets a partial import, and the copies can land on the wrong disk.

Today `downloadSelected` first makes the main folder with `mkpath`. Only inside that branch does it look up the second folder, and it uses `QFileInfo::isDir` just to decide whether to clean stale temporaries there. A missing second folder is therefore found only when the first picture is written. By then p.jpg already sits in the main folder and one row is recorded. Then the command ends in `LocalFailure` with "No such file or directory". Creating the second folder is not an option: with the drive unplugged, the copies would land on whatever disk holds its parent. So I check the second folder up front, before `outcome` is reset and before any `mkpath`. I only do this in `mmPhotoManager` mode with a non-empty path. If the path exists but is not a directory, I report `ENOTDIR`; otherwise I report `ENOENT`. The text is the path plus `strerror`, passed to `ReportLocalFailure`. I also store it as the `Reason` of a fresh `lastDownload_` marked `LocalFailure`, and call `endTransfer`. With the lookup moved up, the later cleanup needs only the non-empty check.

The test for the second place failing must change for the unplugged case. p.jpg must not exist in the main folder, and `Rows` must be empty. Exactly one message should still be shown with "No such file or directory", and both pictures must stay on the phone. The no-space case should keep its current expectations.